The drive detail pane has no way to run SMART self-tests. Users should be able to start short, extended or conveyance tests, or abort one, from the main window through the privileged helper. The controls must be disabled, with an explanation, when the helper or system bus is unavailable.

MainWindow currently takes only the AgentLink and MainWindowOptions, and it builds DriveDetailView from the history folder alone. So the detail view has nothing to go through when it wants to ask for a self-test. The self-test path talks to the helper over the system bus, not the session bus that AgentLink uses. That makes it a separate dependency. I will pass a SelfTests reference into the constructor next to AgentLink and hand it straight to DriveDetailView. I could have MainWindow create its own system bus connection, but that would hide the dependency. Tests could then no longer swap in a SelfTests built with nullptr, meaning no bus, or one pointed at a private system bus.

The header needs a forward declaration of SelfTests and the new signature. Every caller of MainWindow has to pass the object, and it has to outlive the window. Tests should check two things. With no system bus, the self-test text mentions that and every button is disabled. With the helper running and the authority permitting it, the buttons enable per drive, but stay disabled for NVMe with a tooltip that says why.